The per-pass Z depth rule for a cut is only computed inside the whole-job expected-cuts routine. Tests and other checks that want the pass depths for one tool and one Z step cannot get them without building a full job. Make this rule callable on its own, with the same results.

Today ExpectedCuts works out each object's pass depths inline. With no Z step it gives one depth, the tool depth plus ZToolOffset. With a step it starts from the approach height, goes one step deeper per pass, and caps each pass at the depth. The number of passes is the depth divided by the step, rounded, plus one when that is even. Everything is scaled from points to Z steps through stepsPerPointZ. None of this depends on the object's vertices, only on the tool, the step and the scale. So I lift it out into a free function, PassDepths(tool, zStep, scale), declared next to MachineXY in the header. I give it the same comment about odd pass counts, so callers can rely on it.

ExpectedCuts keeps choosing the step itself: 0 when there is no entry for the object or the run has only one vertex. It then just calls PassDepths. I also move stepsPerPointZ into the new function. The output must match the old code exactly. A test should cover three things. First, the single full-depth pass when zStep is 0 or less. Second, an even rounded count being bumped to odd. Third, the final pass being capped at depth when the count of steps overshoots it.